On a dark desktop theme, some toolbar icons in the main window nearly disappear. The Exit door and the Preview screen were drawn for a light toolbar and blend into a dark background. Every toolbar button should stay easy to recognise whether the desktop palette is light or dark.

Right now CMainFrame::BuildToolbar loads the normal images with module->Bitmap(layout->normalBitmap) into a const vector and uses them as they are. The pictures were drawn for a light toolbar, so on a dark Window colour the dark outlines merge into the background. I don't want to redraw the resource bitmaps or ship a second dark set. Instead, when palette().color(QPalette::Window).lightness() is below 128, I pass each normal image through a rim helper from support/toolbar_images.h and give it a mostly opaque white outline, QColor(255, 255, 255, 200). That means the vector can no longer be const. On light palettes the images stay untouched.

The disabled bitmaps keep their current handling. Because the check runs only when the toolbar is built, a later live theme switch is probably not picked up. That needs a look. The screenshot mains are also getting a dark-palette switch, so dark shots can confirm the result. A test of the helper should check that pixels next to the drawing gain the rim, that the drawing itself keeps its colours, and that the image size does not change.